The rate-caption and extraction tests say the same rules in scattered, overlapping pieces. The caption test keeps two tables, one for the caption a rate gets and one for reading a caption back, so no row is checked both ways. The day test splits cells that are read from cells that are refused across two loops. The too-many-digits case is a one-off that edits the row markup by hand instead of joining the other unreadable cells. I want each rule stated once, as a single table a reader can scan, with every row checked in every applicable way.

Today `AppendsZerosCutsToSixAndReadsBackWithTheDecimalComma` runs two loops. One maps a raw rate to its caption through `rateCaption`. The other maps a caption to a number through `rateFromCaption`. They share some strings, but "4,100" is never read back, and "2.3450" and "-0,545" are never given a caption. That is the round trip the test's name promises, so I'll merge them into one tuple table of rate, caption and value. Each row then checks both directions under one `SCOPED_TRACE`. The two rows that only lived in the read-back table become full rows whose caption is the input itself. Both strings are already six characters, one with a dot and one negative with a comma, so I expect `rateCaption` to leave them as they are. The test will tell me if it doesn't. "4,100" gains a read-back check against 4.1.

The day test puts the cells that yield a date and the cells that don't in one pair table, then has a separate loop for dates that must be refused. The two refused rows in the pair table, "12/05/20081" and "12/05/2008/1", only check that the first entry's date is empty. That is weaker than what the refusal loop asserts. It checks that there is exactly one entry and, I expect, more about how that entry is treated. I'll move those two into the refusal list. The accepted cells then become a plain list that all expect "20080512". That also lets me drop the key column and the intermediate `Extraction` variable there.

The comment on that test describes the rule the test pins down, so it belongs above the `TEST` as its summary rather than inside the body.

In `ARateIsTheCellsWholeNumberOrUnavailable`, the overflow check runs on its own. It builds a row with an empty rate and then replaces the two spaces before the closing cell tag with 400 nines and ",5". That depends on how `row3m` happens to lay out its markup. It also checks only `unavailable`, while the shared loop checks more for a cell with no caption. I'll build that cell as a `std::string` of 400 '9' followed by ",5", keep the reason as a trailing comment, and put its `c_str()` first in the list of unreadable cells. The string has to be declared before the loop so the pointer stays valid while `cases` holds it. `cases` stores `const char*` in tuples and is read after the list is gone. Declaring `huge` at function scope covers that. Passing it through `row3m` also means the cell is built the same way as every other case.

I'm changing no production code. This only reshapes the tests. The risk is that a merged row now asserts something the old tables never asked for. That applies to the two new caption rows and to the two day cells that now face the full refusal checks. If one fails, that's a real finding about `rateCaption` or about day parsing, not something to paper over in the table.

Afterwards, every row in each table should be checked the same complete way. The caption table checks both directions. The accepted day cells all give 20080512. The refused dates, now including the trailing-digit and trailing-slash forms, still yield one entry. The 400-digit rate comes out unavailable, and the loop checks it the same way as the other unreadable cells.